Several source and test files have drifted from the project's formatting style. Stream chains in test data tables break at odd places, some short statements are split when they would fit on one line, and others run long. Include lists are out of order in places, and one-line function bodies appear where the rest of the code uses braces on their own lines. I want these files brought back to the common style so reviews show only real changes. Behaviour must not change.

In `TestResourceWalk::hostileTrees_data()`, each row is a `QTest::newRow` followed by a streamed chain: the bytes of a crafted resource tree, an expected node count, and an expected marker string. Several of these rows are wrapped by hand, and the wrapping does not match what the formatter produces. "shared subdirectory" and "entries past the end" break the chain at different points. "deeper than the limit" puts its marker string on its own line, but the whole row fits on one line. The same drift shows up in the resource view test, `ResourceDirView`, `ResourceDataView`, `ClrView`, and `TreeView`. There, includes are out of alphabetical order, and the `setShow*` setters are squeezed onto single lines. The cause is probably edits made without running the formatter. Redoing the wrapping by hand would drift again, so I plan to run the project formatter over every affected file in one pass.

The only risk is changing meaning while moving tokens around. In the test data, every byte expression, every count such as `kMaxResourceDepth + 1`, and every marker string like "- - - - -" must come through exactly as it is, only rewrapped. The comments above each row must stay attached to the right row. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing data-driven tests serve as the check, and they should pass unchanged.